The pulse search and the gain-word chooser each carry their own copy of the same four-lane reduction: one finds a row's largest ratio, the other a row's least error. I want a single shared version, so the vectorisation-friendly layout lives in one place and cannot drift between copies.

Today SearchPulses reduces a row of float ratios with Larger, and ChooseGainWords reduces a row of double errors with Smaller. Both use the same steps. They seed four lanes from the first four entries. Each lane then takes every fourth later entry. Last, they combine lanes 0 and 1, lanes 2 and 3, then the two results. This layout lets the compiler form the lane comparisons as vector operations, so the order matters and a plain loop over all entries would lose that. I will put one template in the header that holds the side-by-side helpers. It takes the std::array, so N is known at compile time, and it takes the picking function, so float/Larger and double/Smaller share the code. A static_assert on N % 4 == 0 keeps a size that is not a multiple of four from reading past the end of the array in its last group. The gain file also needs to include the header, and the header needs <array>.

One edge case is a picker that treats NaN in an order-dependent way. Keeping exactly the old seed and pairing order preserves those results. Whether Larger and Smaller pass cleanly as plain function arguments still needs checking; if they are overloaded or templates, they will need wrapping. A test should check that the helper returns the maximum and minimum of arrays where the extreme value sits in each lane and in the last group. It should also check that the pulse-search and gain-selection outputs do not change.